The modification queries in LectureDonnees come in pairs for each table. One asks whether a modification is in force and the other asks for its effective date. Across about a dozen public methods, each query repeats the same sequence: reset the return code, open a TraceRequete, trace the reference date, run the table lookup, then answer only if the lookup succeeded. Any change to that protocol has to be made in every copy, and it is easy for one to drift. I want the shared sequence written once, with each method keeping its name, trace text, arguments and behaviour exactly as they are.

Right now every chercher…/rechercherDate… method in this group has the same body. It sets cr to 0, creates a TraceRequete with its own name, description and a reference to cr, and calls tracerDateReference(dateReference). It then calls the matching private lookup (modificationCodeRegroupement, modificationPrixUnitaire, modificationSupplementCharge, modificationMajorationDOM, modificationModificateur, modificationRegleAssociationNP, modificationSeuil, modificationNonConventionne). If cr is still 0, it fills the output and returns cr. The output is filled in one of two ways. Boolean queries go through repondre, which sets modifie to whether the record pointer is non-null. Date queries go through dateDe, which takes the record's dateEffet or a default Date and traces the date when a record exists.

The methods differ in only three ways: the two trace strings, the lookup call with its arguments, and which answer helper runs. So I will write a single template that takes the name, the description, dateReference, a reference to the output, and a callable that performs the lookup given cr. To pick the answer by the output's type, I will rename dateDe to a second repondre overload on Date&. Overload resolution then chooses the Booleen or the Date answer without an extra parameter. The Booleen overload takes const void*, and the Date overload is a template on const L*. For a Date output only the template overload can bind, and for a Booleen output only the void* one can, so there is no ambiguity.

I considered passing the answer as a second lambda, or using a flag. Both would just move the duplication into each call site. Overloading on the output type keeps each call site down to the strings and the lookup, which is the part that actually varies. The lambda captures by reference and takes cr as uint16_t&, matching how the lookups already report errors. The template declares the result as const auto*, because every lookup returns a pointer to a const record.

Ordering needs care. TraceRequete holds cr by reference and presumably reports its final value when the object is destroyed. In the template, cr is a local that lives as long as the trace, is declared before it, and is returned by value after the answer. The trace object is destroyed only after that value has been copied, which matches the old bodies. The reference date is still traced before the lookup. When cr is non-zero the output is left untouched, exactly as before. A null record still gives false, or a default Date with no date trace.

Some argument details must be carried over exactly. chercherModificationPrixUnitaire passes &grille, while the date variant passes nullptr for the grid. The majoration DOM queries keep positionDOM. I also have to confirm that nothing else in the project still calls dateDe by that name before renaming it. Separately, the nonPrevu helper in the functions file can be dropped, but I still need to check that no caller remains.

Tests should check, for each pair, three outcomes against a table fixture. When a record exists, modifie is true and date equals its dateEffet. When no record exists, modifie is false and date is a default Date. When the lookup sets cr, the same cr is returned and the output keeps its prior value. It is also worth asserting that the price-unit boolean query still filters by grid while the date query does not, and that the trace name seen for each method is unchanged.